The unit tests can make reads of a file fail or slow down, but they cannot imitate a raw disk on FreeBSD. Such a disk refuses with EINVAL any read that is not whole sectors at a sector-aligned offset into sector-aligned memory. It cannot be treated as mapped. A read that touches a bad sector fails whole instead of coming back short. We need tests to switch on that behaviour for a chosen sector size and to count how many reads failed with EIO, so the code that reads devices can be checked against it.

Today `__wrap_pread64` may pause to match a set rate. Then, if the request overlaps the failing range, it returns EIO only when `offset >= fail_from`. A read that starts earlier is presumably cut short before the bad bytes, as a file on an ordinary disk would behave. `misbehaving()` is true only for a failing range or a rate. Nothing models alignment, and nothing records how many reads failed, so a test cannot tell whether the reader retried, split or gave up.

I'll keep a static `sector` that defaults to 1, set by `refuse_misaligned`. With a size of 1, every modulo is zero and nothing changes for existing tests. `misaligned` checks the offset, the count and the buffer address against the sector size. It is public so that the write wrapper, and tests themselves, can apply the same rule; the write side still needs a look. In pread, the check comes after the pause and before the failing-range test, so a misaligned read gets EINVAL and is not counted as a failure. Inside the failing range, `sector > 1` makes even a read that starts before `fail_from` fail whole, because a disk does not hand back a partial read. Each EIO bumps `failures`. `failed_reads` returns the count and resets it through `std::exchange`, so each test phase reads its own tally. Adding `sector > 1` to `misbehaving()` should make the mapped path report nothing resident, as the new comment says, since a device cannot be mapped.

Tests should pin down four things. An aligned whole-sector read succeeds. An odd offset, an odd count or an unaligned buffer each gives EINVAL. A read straddling `fail_from` fails outright under a sector size but not without one. `failed_reads` counts only EIO and goes back to zero after each call.